The framed (V30-family) simulated unit has no notion of a page to scan. Today only the other device picks its page, inline in Device::set_page, from a chart, pattern, solid colour or PNG. The framed unit needs the same choice of page so its scans return real image content, without copying that selection logic.

Right now Device::set_page has a switch over PageKind that calls make_chart_page, make_pattern_page, make_solid_page with options_.solid_rgb, or load_png_page with the PNG path and dpi. The framed unit is about to read its page from options at construction and allow it to be changed later, so it needs that same mapping. I'd rather not duplicate the switch, so I'm moving it into the page module next to the other factories as one function. It takes the kind, the PNG path and dpi, the solid colour, and an error string. The solid colour is a parameter because the framed unit has no solid_rgb option and will pass white.

The PNG case returns null with the error set, the same as load_png_page, and callers decide what to do. Device still returns false. The framed state falls back to the chart page. I'm adding a default branch that yields the chart page, so an out-of-range kind still gives a usable source. Device::set_page shrinks to a single call, and the header needs to include the PageKind definition. Tests should check that each kind gives the expected source, that a bad PNG returns null with a non-empty error, and that Device::set_page behaves as it does now.